The totals table on the home page has two problems. First, its green and red figure colours are fixed. When the user switches theme or contrast, the figures keep their old shades while everything else on the page follows the new palette. Second, the cells always keep generous vertical padding. On a wide window the bands above the entry list should share lines, and there the table needs a tighter form that takes little height. The table should recolour itself when the palette changes and should offer both a roomy and a compact layout.

Right now `showFigures` picks colours from the fixed `colors::Green` and `colors::Red` constants. It applies them once, whenever figures are pushed in, and nothing re-runs it on a theme or contrast change. So the figures stay in the old shades even after the next data refresh. I'll read the shades from `colors::shades()` instead, which should follow the current theme and contrast. To reapply them I need the last figures and the sign flag, so I'll keep `_shownFigures` and `_netBelowZero` as members. I'll override `changeEvent` so that on `QEvent::PaletteChange` it calls `showFigures` again with the stored values. The header comment will note that theme and contrast change the palette together, which is why the palette event is the hook. This assumes whatever sets the shades runs before the palette is applied; the chart code makes the same assumption, but that ordering still needs a check. Reusing `showFigures` also refreshes the headings and accessible names, which is harmless.

For spacing, `_cell` currently hard-codes margins of 4, 8, 4, 8. I'll move that out of `_cell` into a public `setCompact`. It sets the top and bottom margin to 1 when compact and 8 otherwise, on every heading and figure cell. The constructor calls `setCompact(false)`, so the default look stays as it is now. The header will also carry a `CompactHeight` of 56 as the height ceiling at the default font, so the home page can lay out its wide arrangement.

Tests should check three things. After a palette change, the figure colours match the current shades, and net turns red when below zero. Compact mode keeps the table within `CompactHeight`. Toggling compact back restores the 8-pixel margins.